A few free helpers in the SMS PDU encoding code, such as the ones that encode the service-centre address, the destination or sender address and the time stamp, plus the hex-byte formatter, still use a capitalised naming style. Most of the codebase names functions in lower camel case, so these stand out and make the encoder harder to read next to its neighbours. Bring their names in line with the rest of the project. The PDUs that are built must stay byte-for-byte identical: this is a naming cleanup only, with no change in behaviour.

The encoder builds submit and deliver PDUs from a handful of small helpers. The service-centre encoder strips the number to digits. It returns an empty string when there are more than MaxServiceCentreDigits. Otherwise it emits a length octet of half the packed size plus one, the international type and the semi-octet digits. The address encoder does the same against MaxAddressDigits, but its length octet is the digit count. The time-stamp encoder formats the local time as yyMMddHHmmss before packing. buildSubmitPdu and buildDeliverPdu call these helpers and the hex-byte formatter for the user-data length. The logic is fine; only the names are wrong. EncodeAddress, EncodeServiceCentreAddress, EncodeTimeStamp and HexByte begin with a capital, while buildSubmitPdu, digitsOnly and semiOctets beside them do not.

I'll rename them to lower camel case and update every call site in the same pass. I considered keeping the old names as thin forwarding wrappers so that nothing outside breaks. But that leaves two spellings for the same thing, which defeats the point of the cleanup. Since all callers are in this project, a straight rename is cleaner. The same cleanup runs through other parts of the code: the separator finder in the operator table, the options dialog's lock method, the branding-value reader and a label struct member. So this file is one piece of a wider sweep.

What else has to change: these helpers are probably declared in a header, and the hex-byte formatter is probably defined or declared outside the hunks I'm editing. The declarations and any definition there have to follow, or the build fails at link or compile time. Any unit tests that call the helpers by name need the new spelling too. I should search the whole project for the old identifiers, including tests and comments, before I'm done.

Because behaviour must not move, a test should pin the output exactly. A known destination and service centre should produce the same submit PDU hex as before. A deliver PDU with a fixed QDateTime should produce the same time-stamp octets. A number over the digit limit should still make the address encoder return an empty string. An empty service-centre number should still produce the single 00 octet its comment describes.